This file, like several others in the project, does not follow the project's formatting rules. One call in the ticket reprint handler is wrapped in a way the formatter rejects, and a trailing comment in the grid handler has two spaces before it instead of one. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In `Cmd_Ticket_Click` the `Valores_Reimpresion` call is broken with its arguments aligned under the open parenthesis, which pushes a line past the column limit. The formatter wants a break straight after the parenthesis and the arguments on one indented continuation line. In `cmdGrid_Click` the comment after `Recordset lista;` has two spaces before `//`, and the style uses one. Neither is a bug. Both differ from the formatter's layout, and a formatter run would flag them, as it would flag the long lines in the other files I am reformatting with this one.

I am applying the formatter's own output rather than wrapping by hand, so the next run is clean and no second style creeps in. Only whitespace and line breaks change. The argument order, the `Clock::now()` call, the `Info_Chofer` lookup on the `DNI` field and the comment text all stay as they are. There is nothing new to test. The build should succeed, the existing tests should still pass, and the formatter should report no differences for this file.